Texture pages run out after about a dozen parks. Each park makes its ground and path textures anew, and each new texture takes a fresh page number. Pages from released textures are never handed out again. Once the last number is used, new textures are refused and nothing draws. Pages that have been given back should be usable again.

Today NewPage takes number = m_uPagesUsed + 1. If that reaches m_uPageCapacity, it logs "Out of texture pages" and returns 0. Release frees the device texture, but the page's number is never reused. Every park that rebuilds its textures therefore moves closer to the limit, whether or not the old pages are still alive. The fix is to reuse a page only at the limit. I will scan pages 1 through m_uPagesUsed, pick the lowest one where IsInUse() is false, Create it with the new size and format, and set m_pPageList for that number. Keeping the fresh-number path first means nothing changes below the limit. m_uPagesUsed stays as it is, because the page count is not growing.

Edge cases: if no page is free, the refusal and log stay exactly as they are now. If Create fails on a reused page, I log and return 0. The existing test that expects no reuse needs loosening. A new test should check four things. A page released below the limit is not reused; the next texture gets page 701. At the limit, freed pages 3, 9 and 17 come back lowest first, at the new width and with working device textures. GetPagesUsed stays 749. Once nothing is free, the next request is refused.